Loading a PCX whose size is not a power of two goes wrong when the caller has changed OpenGL's pixel store beforehand. For example, a nonzero unpack skip-rows or row length makes the downscaled image read the wrong source pixels, or read past the buffer. The image loader should scale correctly whatever pixel-store state the GL context holds. It should also leave that state exactly as the caller set it. That way applications that use custom unpack settings for their own uploads can load PCX files safely.

Right now Image::loadPcx expands the palette indices to RGBA and picks power-of-two target sizes with powerOfTwoBelow. It then calls gluScaleImage directly on the rgba buffer, writing into the scaled buffer. gluScaleImage reads its input using the current unpack pixel store and writes its output using the pack pixel store. Our buffers are tightly packed with no skips, so row length or skip values left in the context, or an alignment above 4, make it index rows incorrectly. A skip-rows of 3 with a row length of 50 on a 6×5 source, for instance, would walk well outside the vector.

The fix is to wrap the scale in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. Between them I set both alignments to 1 and zero the row length, skip rows and skip pixels on both the unpack and pack sides. I'll put this in a small helper in the anonymous namespace that returns whether gluScaleImage succeeded, and loadPcx keeps its early return on failure. The other option is to query each value, override it, and restore it by hand, but the client attribute stack does that in one pair of calls. It also can't miss a parameter when restoring. I'm leaving alone the other store parameters, such as swap-bytes and LSB-first, which should not matter for GL_UNSIGNED_BYTE data.

The test should set unpack skip rows and row length to odd values and load a 6×5 PCX filled with a single index. It then checks three things: the result is 4×4 with every pixel equal to that index, and both settings read back unchanged afterwards. It should reset them before the assertions so a failure doesn't leak into later tests.